The GUI controls library puts its classes and free helpers, such as TBitBtn and the glyph and caption drawing helpers, straight into the global namespace. Its headers are included by bare "platform/..." paths. These short names can collide with code in a host application. The library's symbols should live in their own namespace, and its headers should be reached through a prefixed include path.

Today the button implementation includes its own header and its drawing helpers (Draw3D, DrawText, ImageList) as "platform/gui/...". Everything it defines lands at global scope. That includes the glyph helpers at the top and TBitBtn::PaintContent at the bottom. Names like TRect, TCanvas and DrawCaption are generic enough to clash with an embedding application or another toolkit. The fix is to move every include to a "korin/platform/..." path and wrap the whole file, from after the includes to the end, in namespace korin. The same needs doing in each sibling source file. I prefer one wrapping namespace over renaming symbols with prefixes, because the code keeps its familiar T-style names unchanged.

The headers themselves need the matching namespace, or the definitions will no longer match their declarations. The include layout or include roots also need to expose the korin/ directory, and that setup probably still needs a look. Anonymous namespaces in other files just nest inside korin. A file-scope static registration object becomes a namespaced static, which should still initialise. Tests and the demo program can bring the names back into scope with a using directive. The existing rendering and button tests should build and pass with only their include paths and a using directive changed, which pins down that behaviour stayed the same.